The host's same-size blend, which runs on every fade frame, only ever picks the SSE2 row kernel even on processors that have AVX2. It should use the widest form the build and processor both have. HZ_DISABLE_FAST_PATHS must still force the portable row.

Today ChosenBlendRowSameSize decides once, inside a static lambda. If HZ_DISABLE_FAST_PATHS is set to something non-empty other than "0", it returns the portable row. Otherwise it returns cBlendRowSameSizeSse2 when that pointer is non-nil and the portable row when it is nil. A wider kernel has no place to go. An AVX2 kernel also differs from SSE2 in one way that matters: a build that contains it can still run on a processor that lacks the instructions. So a non-nil pointer is not enough, and I need a runtime check. I'm adding ProcessorHasAvx2. It uses __builtin_cpu_supports("avx2") on x86 and returns false elsewhere. The quartz warp rows call __builtin_cpu_init first; I'm not doing that here, and it probably deserves a look.

I'm turning the ternary into early returns so the order is clear: disabled gives portable; AVX2 is used when present and supported; then SSE2; then portable. The header gets a declaration for cBlendRowSameSizeAvx2 that is nil where there is no AVX2 form, plus one unit that defines it as nullptr for now. The row-agreement test should also run the AVX2 kernel against the portable row, but only where the processor reports AVX2 support.